The editable picture list keeps whatever text the user types after they press Return or move focus away. It then shows something that was never chosen. Typing should choose nothing, and once the list loses focus it should show the title of the chosen picture again. If nothing has been chosen yet, it should show its earlier text.

The ComboBox header today declares only a wheelEvent override. That keeps a stray wheel from choosing, but nothing handles focus. Since the list has a text field, typed text stays on display after Return or after tabbing away, even though no entry was chosen. The clean fix is to remember the text when the list gains focus and to restore it when focus leaves. I'll override focusInEvent and focusOutEvent and keep the remembered text in a private unchosenText_. I won't reject edits keystroke by keystroke, and I won't make the field read-only, because the typing itself has to stay possible. Choosing an entry must still take effect, so on focus-out I should probably restore the current entry's title when one is chosen, and the remembered text otherwise. The class comment needs to describe this.

A test should run typing with Return, then with Backtab, before any choice and check that the text reads "Choose a picture" and Text2 is unchanged. It should then choose with the arrow keys and type "F" followed by Tab. The list should show "Stained Glass" again and Text2 should stay "1". The window has to be made active first, or the focus events never arrive.